The main product window reads and writes the current record number directly in the shared KALVOR3 state. Any other window can therefore change it under the window while it is running. The main window should keep its own current record while it has the screen. It should pass the record to a window that takes over, and take it back on return. A record picked in the product-list grid should still be shown when the window comes back.

Right now every browsing, find, save and Excel routine uses KALVOR3.CurrentRecordNumber as its working value. The first/previous/next/last buttons even bind a reference to it. The global therefore does two jobs: it is the main window's cursor, and it is the channel to other windows. That coupling is why the record can shift unexpectedly. I'm moving the cursor into mainWindowState, which already holds NoRecordShown and TabRecordNumber. I considered just copying the global at each use, but that would scatter the synchronisation across every handler.

The global is now touched only at the borders. Form_Load takes the value in, and Form_Activate does so only when something was handed over. A handover routine writes it out before another window opens. Callers that open the service window or the grid still need checking to make sure they hand over first. A grid pick must clear NoRecordShown even when nothing was shown before. In this file the changes are the find routines: the dropped kalvor3 include, the record lookups and assignments, and the cmdOnceki/cmdSonraki enabling. A test should pin down three things: a grid pick is shown on return, an untouched return keeps the record, and a count shrink clamps the record.